Importing a JSON résumé from the command line can lose another writer's work. If an import or other change replaces the master file between our load and our store, our stale record overwrites it. The command should read, change and store the record as one step against the current data.

Today the import command reads the JSON file and runs ImportJsonResume on info->Space().record(0), which is whatever CPersonalInfo loaded earlier. Then it puts the result back. Space::write takes the store write lock and reopens the master file if it was replaced. But the record it writes was built from old data, so a concurrent import's fields are silently undone. The lock only covers the write, not the read-modify-write.

My plan is to take StoreWriteLock for the whole sequence. I resolve the path from CPersonalInfo::MasterFileName(info->RecordType()), then have info->Reload() fetch fresh data before the merge. For that, Reload must first reopen the master if another writer replaced it. So I factor the reopen logic out of Space::write into Space::reopenIfReplaced, and also keep the readOnly option when reopening.

I still need to check that the write lock can be acquired again inside Space::write while the command already holds it, or that it does not deadlock. A test should run two imports one after the other on separate handles and check that both sets of fields survive. It should also cover the case where the file was replaced after opening.